The character class carries too much. Its health and vitality bookkeeping (damage absorbed by vitality first, healing capped at the maximum, death when health runs out, per-tick recovery) and its neighbour gathering (from a plain array or the entity grid, sorted by separation, with a partial near set) sit inside the character. They can only be tested by building whole characters, which makes the character tests long and slow to change. Each of these should be a small standalone piece with its own tests, while characters behave exactly as they do now.

Today TsCharacterObject keeps its own m_health, m_vitality, m_maxHealth, m_maxVitality and the two recovery rates. SetMaxHealth clamps the current health, and IncrementVitality lets vitality take damage first and passes the rest on to health, which can go below zero and mark the entity TS_ENTITY_DEAD. TickRecovery calls IncrementVitality and IncrementHealth with kTickSeconds times each rate. The class also defines its own Neighbour struct, keeps m_neighbours and m_touchingNeighbours, and builds the list in two ways. From a plain array it takes every entity. From a TsEntityGrid it takes only those within NeighbourReach, and NeighboursWithin can return a sorted near part before the whole list is sorted.

Both of these are self-contained pieces of logic, but the only tests for them in the character test file go through a TestWalker. VitalityAbsorbsFirstAndHealthClampsAtItsMaximum builds a character for each case. NeighboursFromTheGridAreThoseWithinReachInOrder builds three hundred walkers and a grid just to check ordering. I plan to move the vitals into a TsVitals member, m_vitals, and the neighbour gathering into TsNeighbourList, held as m_neighbours. The character's getters and setters become thin forwards, Neighbour becomes an alias for TsNeighbourList::Neighbour, and the plain-array BuildNeighbourList calls m_neighbours.Build(*this, activeEntities). Keeping the character's public names means callers and the remaining tests don't change.

A lighter option would be to keep the fields and pull out only free functions. I prefer real members. PlanPath and AdvanceAlongPath can then read m_neighbours.Gathered(), TouchScan can ask TouchingCount(), and ChooseDamageSound can read the maximum and the health from m_vitals. No second copy of the state can drift. Death is the delicate part. Vitals shouldn't know about the character, so Recover takes a callback that calls Die(). The character keeps IncrementVitality and IncrementHealth, and both still die when health runs out. The dead-flag check before recovery in TickRecovery stays where it is, so the dead neither recover nor die again.

Edge cases to keep intact, taken from the existing cases. Damage larger than vitality leaves vitality at 0 and carries the rest into health, which may go negative. Damage exactly equal to vitality leaves health untouched. Healing clamps vitality at its maximum. Lowering the maximum health below the current value clamps health down. For neighbours: ties at the same spot, a far straggler at 1.0e5, and lists longer than kBucketSortFrom must sort the same as short ones. The partial list from NeighboursWithin must come in the same order as the fully sorted list, ties included.

In this file, the two tests above no longer belong to the character. Their checks should move, restated against the new units, into tests for TsVitals and TsNeighbourList. This file then drops both tests, and the TsEntityGrid include goes too, since that test was probably its only user here. If the build complains, it stays. The other character tests, such as hearing and sight through squads, should be untouched.

The new tests should pin down the same facts with less setup. For the vitals, each case's vitality and health after the change, the death signal firing exactly when health reaches zero or below, and the clamp when the maximum drops. For the neighbour list, that the plain-array build has everyone and the grid build has only those within reach. Both should be sorted by separation, and a near part requested early should match the prefix of the whole sorted list. These tests must still pass through the character's forwarding methods.